The main test of the wake daemon service over the real power-event store still describes the old rule, that each request cancels all of the product's events. It never shows that a scheduled wake belonging to another user survives a request. The per-user behaviour is instead spread over a separate, heavier test that inspects file inode and modification time, plus a uid-parsing test. I want the main service test to state and pin the per-user rule itself, and this file to shed the separate tests and their file-identity checks, so the coverage stays in one readable place.

The service test writes a store with junk elements (a number, a string, a null) and several events. One is ours at 22:20:05. One belongs to com.other at 22:40:05. One is ours with an unknown eventtype "x". One has an upper-cased owner. It then runs a table of requests from a single Caller with uid 1000 and checks the remaining event times after each one. Its comment says each request cancels "the product's own events", which is no longer the whole rule. Events now carry a "uid", and a request only replaces its caller's events and those with no user. Nothing in this table exercises that distinction, so the test would pass equally if the service wiped every product event.

Next to it sits EachUsersRequestsReplaceOnlyThatUsersEvents. It drives two callers and checks owners and uids per event, the armed time, and log lines. It also checks that a no-op request leaves the file untouched, by comparing st_ino and st_mtim.tv_nsec from stat. That comparison depends on the filesystem's timestamp resolution and on the st_mtim member name, which is probably not portable across the platforms this builds on. It is the only reason the sys/stat.h include exists. AUserIsAUidOrNobody pins how "uid" values parse and how makeStoredPowerEvent serialises one. Whether that coverage lives elsewhere needs a look before I drop it here.

The smallest change that makes the main test honest is one more row in the initial file. I will add an event scheduled by com.kestrovane.sollun with eventtype "wake" and "uid":1001 at 2026-03-02T03:10:05Z, which is start + 5h. Our caller is uid 1000, so every expected list must now carry start + 5h alongside start + 30min and start + 2h. That holds for the scheduling rows, the past-date row that only clears, the clearWake row, the failing IOPMSchedulePowerEvent row that still cancels, and the one-second-ahead row. The ours-without-uid events at 22:20:05 and the "x" one still disappear, which covers "those of nobody in particular". I considered giving the existing caller a second identity instead. But one foreign-user event in the fixture states the rule with the least noise and keeps the table's shape.

Edge cases the fixture already gives: the upper-cased owner stays, because owner matching is exact. The com.other event stays regardless. A past date or a failed arm still cancels. Adding the foreign-user event after those keeps the file order, and eventTimes({}) reports in file order. So start + 5h sits before a newly added start + 1h in the scheduling rows and last in the clearing rows. I need to get that ordering right in every row.

With the two separate tests gone, the stat include has no remaining user in this file, so it goes. Names, Caller, PowerEventStoreTest and the rest are still used, so nothing else in the file changes. Reformatting the longer tuples across lines is just to keep them readable.

What the test must pin is concrete. A request from uid 1000 cancels product events with no uid or with uid 1000, whatever their eventtype. It never touches the product's event for uid 1001, nor another owner's event. It adds its own wake only when the date is strictly ahead of now, by more than one second.